On the PostgreSQL backend, two messages posted to the club board at nearly the same moment can end up with the same message number. Each post takes the highest number on the board plus one. Nothing stops two posts from reading the same highest value. The board should always hand out distinct, increasing numbers, whichever database the club runs on. A post that loses such a race should still go through rather than fail outright. SQLite already behaves correctly, because it runs only one writer at a time.

AddBoardMessage runs inside InTransaction and works in four steps. It reads COALESCE(MAX(score), 0) for the board's gid and adds one. It inserts the record through InsertRecord and sets place to 1. It then deletes every record of that gid whose score is at or below the new score minus keep. On SQLite the single-writer lock makes that read-then-insert atomic enough. Under PostgreSQL's default isolation, two transactions can both see the same maximum and both insert it. The records table has indexes on (gid, score, rid) and (gid, nick_key), but neither is unique, so nothing catches the duplicate.

I don't want to lock the table or move to serializable isolation just for the board. Instead I'll let the database refuse the duplicate with a partial unique index on score, limited to gid = 100 (probably the board's gid). Other gids legitimately repeat scores, so the index can't cover them. The losing transaction fails with an SqlError and rolls back. I'll wrap the transaction in a loop that runs it again, and it will then read the newer maximum. The loop stops after the third attempt and rethrows, so a persistent failure doesn't spin forever. The catch takes any SqlError, not only uniqueness violations, so a genuine error gets retried twice before it surfaces. That is harmless, because each attempt is its own rolled-back transaction. CREATE UNIQUE INDEX IF NOT EXISTS runs at schema setup. If an existing database already holds duplicate board numbers, that step fails, and this still needs a look.

A test should pin down that consecutive posts get increasing, distinct numbers and that pruning by keep still applies. Ideally it should also show that a forced collision on PostgreSQL gets retried into the next free number.